The sync transports report success and failure in three different ways. Some calls return a home-made result struct with separate optional value and error fields, some return an optional error where "empty" means success, and the account check returns a status and hands its error back through an out-pointer. Callers and tests have to remember which convention each call uses, and it is easy to read an empty optional the wrong way round. I want every transport operation, the folder transport included, to report through one expected-style result, and I want the behaviour and the messages to stay exactly as they are.

Today the folder transport builds its results with Result::success and Result::failure. That SyncResult struct holds a std::optional value and a std::optional SyncError, and ok() checks the value. makeFolder and remove return std::optional<SyncError>, with nullopt meaning success. refusalOfNewCopy uses the same shape, so "no refusal" is nullopt. accountStatus returns a SyncMirroring::AccountStatus and fills an optional out-pointer with the error. Inside write, the local lambda holds also returns std::optional<SyncError>, and it is tested with `if (auto error = holds())`. So a truthy value means failure in one place and success in another, and that is the trap.

The shared header is moving SyncResult onto an Expected type, with Unexpected carrying the error. Once that happens, every file that returns Result::failure or Result::success stops compiling. This file has to follow, and it is the natural moment to move the optional-error calls as well. I am doing it here instead of keeping std::optional<SyncError> for the void operations. Success-as-empty and success-as-engaged would otherwise live side by side behind the same operator bool. SyncResult<void> makes `if (result)` mean success everywhere.

For the account check, I could keep the out-pointer and only change its type. The two pieces always travel together, though: an unavailable status always comes with its reason. So the interface gets checkAccount returning Expected<void, SyncAccountProblem>, a small struct that pairs the status with its SyncError, and available becomes plain success. The struct defaults its status to couldNotDetermine. In the folder version, a small problem lambda wraps status and error into Unexpected. That also removes the `if (error)` guards and the `has_value()` check before rewriting networkUnavailable to targetMissing. The error is now always built, so the rewrite applies unconditionally. That matches what callers who passed a pointer used to get. refusalOfNewCopy becomes checkNewCopyAllowed, so the name reads correctly when success is the common case.

I need to keep the edge cases intact. ENOTDIR from opendir is still mapped to ENOENT in list. In read, the tooLarge lambda now returns an Unexpected, and it has to convert to SyncResult<SyncRemoteFile> at both of its return sites. In write, the abandon lambda does the same. The holds check still runs twice, once before the temporary file is created and again before the rename, and the temporary is still unlinked when the second check fails. makeFolder still treats EEXIST on a directory as success and reports ENOTDIR when the path exists as a file. remove still treats ENOENT as success. The permission-versus-temporary split on stat failure stays keyed on codeForErrno.

Everything that consumed the old shapes has to move too: the WebDAV transport and the mirroring code that reads accountStatus or refusalOfNewCopy. checkConditionalWrites is already changing in the interface. Any test fakes also probably need their overrides renamed. Tests flip from ASSERT_FALSE on makeFolder to ASSERT_TRUE, from `.ok()` to has_value(), and from `error->` to `error().`.

Tests should pin down that meaning. makeFolder on an existing folder and remove on a missing file both succeed. A second absent-condition write fails with serverRecordChanged. An oversized read fails with limitExceeded. checkAccount on a missing root yields targetMissing with temporarilyUnavailable. On a plain file it yields couldNotDetermine. checkNewCopyAllowed fails with targetUnmounted when the mount points say the root looks unmounted.